Several client tests still build and trim the event store by editing its alarm list directly: pushing, erasing and clearing entries. Anything that watches the store, such as the lists, never hears about those edits, and the list cannot become read-only to outside code. Tests should change the store's contents the same way the application does, so observers stay in step and the tests keep checking real behaviour.

In this test, EventsAreFoundByRecordNumberWhenAlarmsChangedElsewhere, I currently hold a mutable reference to EventStore().Alarms. I erase the element at index 1, then the one at index 0, and push a new cAlarm with m_FilePointer 1 onto the end. That works only while the vector is publicly writable. It also skips whatever the store does when events arrive or leave, and the store probably now tells subscribers such as the lists. Other tests already clear window.calls after adding an event, or unsubscribe the lists, so those notifications do fire. I'll include the shared StoreFill helpers, keep alarms as a const reference for reading only, and go through JoinStore and LeaveStore. Where a test clears the store, StoredEvents().Reload({}) does the same job.

Passing the event itself to LeaveStore is better than erasing by position. I already hold archived and replaced as shared_ptrs, so the intent reads directly and no index arithmetic is left to go stale. One thing to watch: after archived leaves, alarms[0] has to be read before replaced is removed, so the const reference still needs to see the current contents. The assertions stay as they are. OLDEVENT for record 2 leaves the removed event at New and logs one "3;Invalid Text (1077)" line. OLDEVENT for record 1 updates the newly joined event, not the removed one, so lookup is by record number and not by position.